When old data is taken over, a series whose settings file has lost its Hole or Round key still gets its games saved, and the strokes from the old score files are silently dropped because such a game has nowhere to hold them. Such score files should be treated like damaged ones instead. They should be named in the message to the user and not saved, so no strokes disappear unnoticed. The other files should still migrate.

In gsMigrateOldData each old score file is read with psReadOldScoreFile and turned into game data with gsScoreLinesToData. Any std::exception is caught so that one damaged file gets reported by name and the loop moves on. A series that lacks its Hole or Round key probably ends up with gGame.Hole or gGame.Round below 1. Nothing stops the conversion in that case, so a game file gets written with no room for the strokes held in gScoreLines. The loss is silent. I want this case to go down the existing damaged-file path instead of adding a separate report. So right after the read, if Hole < 1 or Round < 1 and gScoreLines is not empty, I raise vb::raiseSubscriptOutOfRange(). That throws into the same catch that already collects file names for the message. A score file with no strokes has nothing to lose, so it still converts even when the shape is degenerate.

The test should set up two series, one missing only Hole and one missing only Round. Each gets a score file carrying strokes. The test then checks that no game file appears in gstrGamesFolder and that exactly one message is shown. That message must name both Score_001_001.dat and Score_002_001.dat. This confirms that both conditions are caught and that the failures are collected into one report instead of stopping the run at the first one.